A client that keeps sending faulty requests in a loop makes the service write one warning or error line for each of them. That means malformed message types, refused requests from a non-elevated client, unparsable log levels, mismatched SID claims, socket errors and failed translations. Thousands of these lines push the service's own history out of its log. A misbehaving client should cost the log only a handful of lines and then a single count of the rest, given when it leaves. Each request must still be answered exactly as it is today.

Today ClientConnection logs at warn or error level every time a client does something wrong. onClientSocketMessage warns when the type field is not a number. sendRefusal warns for every request from a client that is not elevated. processSetLogLevelAndResponse logs an error for a level name it cannot parse. storeUserSid warns when the claimed SID or session differs from the kernel's identity. onSocketError warns for any error other than PeerClosedError. Each line costs nothing alone. The trouble is that a client stuck in a loop repeats the same fault without limit, and the log rotates away everything the service said before.

The fix is a per-connection budget rather than a global rate limiter. Each client gets loggedFaultsPerClient (32) lines logged one by one. After that, faults are only counted. Past the budget, the very first fault logs one warning that says further ones are counted, not logged. When the client goes away the count is reported once. Throttling by time would still let a long-running loop trickle lines indefinitely. Deduplicating identical messages would not catch a client that alternates between faults. A simple counter on the connection object is cheap and needs no timer. I keep the logging decision separate from the handling: only the log statement is guarded, so refusals are still sent, the type check still returns, and the log level is still left unchanged.

The gate is a public mayLogFault() that bumps m_faultsLogged while it is under the limit and returns true, and otherwise increments m_faultsNotLogged and returns false. The post-increment comparison to zero fires the "further ones are counted" warning exactly once. m_faultsNotLogged is a qint64 because a loop can run for a long time. The final report goes through reportUnloggedFaults(), which uses std::exchange to reset the count to zero. I call it both from onSocketDisconnected and from the destructor. Whichever runs first reports, and the other sees zero, so the count is never printed twice. The destructor call covers a connection that is torn down without a disconnect signal.

On the edge cases: in storeUserSid and onSocketError I fold mayLogFault() into the condition after the real check. Short-circuiting then means the budget is spent only on actual faults, never on a matching SID or a peer close. The debug-level "Received message" line stays as it is, since it is not a warning.

Outside this file, TavroService::onLocaleChanged warns on every failed translation, and a client can trigger that by sending locales. So mayLogFault has to be public and the header needs the constant and both counters. There it falls back to always logging when m_clientConnection is null. The OutOfRange branch and other warnings in this file probably deserve the same treatment, and that still needs a look.

A test should send many rounds of two different faults in one burst: a non-numeric type and an unparsable log level. It then sends a marker request, checks that the marker is still answered, and counts exactly 32 + 1 lines at warn or above, including the notice naming 32. After the client is dropped, the test should wait for the line giving 2×rounds − 32 further faults and check that the total is 32 + 2.